The line-based content operations (delete lines, extract lines, and the other content pages such as replace, charset, combine, insert and cut) get a FileSystem from the runner when Start is pressed, but they drop it. Their handlers work only through the workspace and host, so the file I/O they do cannot go through the FileSystem that callers and tests supply. Every content operation should take the runner's FileSystem and use it. That keeps I/O consistent and lets a fake filesystem stand in during tests.

Right now each page's bindStart lambda already receives Workspace, Host and FileSystem, but it leaves the FileSystem parameter unnamed and ignores it. In this file, buildDeleteLinesPage and buildExtractLinesPage call btnDelLineClick and btnGetLineClick with only params, ws and host. Those handlers forward to runContentJob(ws, host, job). So whatever filesystem the PageRunner chose never reaches the code that reads and writes the files.

The fix is to thread the same reference through. I name the lambda parameter fs, pass it to btnDelLineClick and btnGetLineClick, widen their declarations and definitions to take a FileSystem&, and have them pass it on to runContentJob. I want an explicit parameter, not a global or something stashed in Workspace, because the runner already hands over the FileSystem on every run. That keeps the dependency visible and lets each run use its own instance. runContentJob's signature needs to gain the FileSystem as well. Its body, and any other callers of it or of these handlers (tests, other pages), still need a look so they all build against the new signatures. The sibling pages get the same treatment: line pattern, key merge, line sync, cut, insert, new lines, file combine, content replace and charset.

Behaviour with the real filesystem should not change. Parameter parsing, the checks on Interval, Keywords and empty lines, and the job construction stay as they are. A test should run delete and extract through a fake FileSystem and assert that the reads and writes hit it, not the disk. It should also check that the output matches what the real filesystem gives.